The web server sources and tests have fallen out of step with the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a space. Short switch cases, one-line functions and trailing comments are laid out differently from the rest of the code. Each edit to these files now picks up unrelated whitespace noise when the formatter runs, which makes real changes hard to review. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In this HTTP server test file, two statements run past the column limit. One is the receiveRaw call inside the onPostedData lambda. The other is the EXPECT_EQ that checks the 413 answer for a Content-Length of 4294967296. There is also a continuation line in the keep-alive header loop that sits under the opening brace, one column short of the first element it lines up under. The same kind of drift shows up elsewhere. The htmlEscape switch packs each case onto one line. Trailing comments in the THttpGetFlag enum and in the connection's private members are padded unevenly. fileAnswerHeader wraps before qint64 length in both its definition and its declaration, and WebServerController::stop is written on one line.

I will run the project's formatter over these files instead of fixing lines by hand. That keeps the result reproducible, so the next run produces no churn. Hand fixes would only stay in step until the next edit. The changes are whitespace and line breaks only. String literals keep their exact bytes where they are split, and tokens and expressions stay as they are, so the escapes, status texts and request strings in the tests do not change. One thing to watch is that the formatter must not reflow comments in a way that changes their meaning. Spreading the case labels over several lines keeps each break exactly as it was.

No new test is needed. The existing suite, including PostedBodiesReachTheHandler, KeepAliveLeavesTheConnectionOpen and the Answers tests, should pass unchanged, and that shows the reformat changed no behaviour. Running the formatter a second time should produce no further changes.